Sharers read form values in several slightly different ways. In the Google Reader sharer, the "share publicly" switch is read through a helper that turns any value that is not a string or a Secret into empty text. A switch that reports a non-string value can therefore be saved as not public even when it is on. Every sharer should read form values the same way, so a switch that is on is always saved as on.

Today ShareGoogleReader::shareFormSave runs the "share" value through CredentialWebSharer::secretOf and compares the revealed text with "1". That helper keeps a Secret as it is, takes a string's text, and gives an empty Secret for anything else. If the switch row hands back a number or a boolean, the comparison fails and "_isPublic" is stored as false. The field cell decides whether a switch is on by comparing its text with "1", and other sharers have their own copies of the same text-or-description conversion. The cleaner fix is to use the shared static reader on ShareFormController. It returns a Secret's own text, otherwise the value's description, and empty for nil. The credential-specific secretOf is going away, so this call has to move anyway. The share.present() guard stays, so an absent value still leaves the stored setting untouched.

The keep-alive locals built with selfAs in shareFormSave, authFinished and tokenFinished are also being dropped, as in CredentialWebSharer::authFinished. I still need to confirm that whatever invokes these callbacks keeps the sharer alive for the duration of the call. A test should save the form with "share" given as the string "1", as a Secret "1", and as a non-string value whose description is "1", and check that each stores true. A "0" should store false, and a missing "share" should leave "_isPublic" unchanged.